The C++ sources for the distance and KNN code, and their Python bindings, are wrapped at a narrower width than the rest of the project's formatting now expects. Long signatures, lambda bodies and call arguments break across lines in places where the configured style would keep them together. Include blocks are also out of order. The wanted outcome is that these files match the current formatter configuration, with behaviour left exactly as it is. A formatter check can then pass cleanly, and later changes won't be mixed with whitespace churn.

The binding for the distance matrix computer registers two methods, `compute` and `compute_pairwise`. `compute` routes its points through `call_with_points` into `filled_matrix_array`, which calls `compute_into`. `compute_pairwise` routes its two sets through `call_with_point_sets` into `compute_pairwise_into`. The logic is fine. The issue is layout: the nested lambdas are wrapped as though the line limit were much shorter. The header declaring `compute_into` and friends, the kernel file with `measure_chunk` and `blocked_square`, and the KNN binding all show the same narrow wrapping. The kernel file also has its `core/parallel` includes scattered among the `distance` ones.

I'll reformat with the project's formatter at the wider column limit rather than hand-editing, so that every file follows one rule. In `compute`, the `call_with_points` lambda now fits on the call line. In `compute_pairwise`, the lambda parameter list breaks before `std::size_t dim`, and the continuation of `call_with_point_sets` aligns after its opening parenthesis. Since the formatter decides all of this, I won't adjust it by hand.

Nothing semantic should move. The argument order, the captured references, and the `py::arg` names and docstring stay identical. Include reordering can in principle change behaviour if a header relies on an earlier include, so the kernel file should still build after sorting. The existing test suite, unchanged, is the check. Running the format checker over the tree should report no differences afterward.